Inside a Slurm allocation, the launched MPI job reports an MPI_UNIVERSE_SIZE that ignores the allocation itself. It counts only the machine file's slots, and never less than the run's size. Programs that call MPI_Comm_spawn to fill the allocation therefore see too small a universe. Under Slurm, the universe size should cover every slot the allocation grants.

Right now RunAgents reads the machine file with ReadMachineSlots and passes UniverseSize(slots, plans.size()) straight to ServePmix as the universe. UniverseSize sums the host slots and never returns less than the run's size. When we run under Slurm, the machine file may list fewer slots than the allocation actually holds. Slurm already states the real count in SLURM_TASKS_PER_NODE, or in SLURM_JOB_CPUS_PER_NODE when that is missing, using its compressed form such as "2(x3),1".

I'll add a SlurmSlots parser in the spawn-plan code. When `slurm` is set, I take the larger of its result and the existing universe. Using the max, rather than replacing the value, keeps the machine file's count and the run-size floor as lower bounds. It also means a missing or malformed variable, which yields 0, changes nothing. The parser rejects negative counts, non-numeric text, a bad "(x" repeat, and stray characters, returning 0 for any of them. It clamps the repeat and the running total to 1000000 so the result cannot overflow int. Tests should pin down "2(x3),1" giving 7, a null or empty string giving 0, malformed inputs giving 0, and the fallback to the CPUs variable when SLURM_TASKS_PER_NODE is unset.